The same registry location and the same window title are spelled out separately in several places. The sample-game counter, the music folder setting and others each keep their own copy of the settings application and section names. Message boxes for the tutorial, write failures, high scores and start-up each carry their own "Marrowdale"-style title. The sample-game code also defines a "Sample Games" title that the table code has a reason to own. I want one shared definition for each of these, so a rename cannot leave one dialog or setting out of step. Saved values must still be found where they were stored before.

Right now the new-game code keeps the sample-game counter under its own `kSampleSettingApp` ("Brackwell") and `kSampleSettingSection` ("Marrowdale4") constants, both declared in the sample-games header. `LoadNumberedSampleGame` writes through them and `NextSampleGameNumber` reads through them. Start-up reads the same counter with the same pair, and the music code has its own `kMusicSettingApp`/`kMusicSettingSection` for the last music folder. Titles are scattered in the same way. The tutorial refusal uses a local `kTutorialGameMissingTitle` set to "Marrowdale", and the high-score notice hard-codes `QStringLiteral("Marrowdale")`. Write failures use their own title, and the "all sample games played" box uses a `kSampleGamesTitle` that lives with the play-state constants. Nothing is broken yet, but every copy is a place where a rename or a typo silently moves a setting or makes one dialog's caption disagree with the rest.

I'll make platform/version.h the home of the program title and of the settings application and section names. Every caller will go through those shared names, and the per-feature duplicates go away. `kSampleSettingKey` stays local, because the key really is specific to the sample counter. The "Sample Games" title moves into the table namespace, probably next to the deal code, since that is where sample loading lives. I'll reference it as `table::kSampleGamesTitle` and include table/deal.h.

The main thing to get right is the stored location. The shared application and section names must hold exactly the strings the sample and music code used before. Otherwise the counter resets to the first game and the music folder falls back to `DocsPath` for existing users. I still need to check what the shared constants hold and whether anything else reads "Brackwell"/"Marrowdale4" directly. Where `kProgramTitle` was used unqualified, as in start-up and system info, it now needs the `platform::` prefix. The places that used `kWriteFailedTitle` or a literal should switch to the shared title too. This changes the write-failure caption only if its old text differed, and I should look at what it was.

Tests should pin down three things. A sample number saved through `LoadNumberedSampleGame` must be read back by `NextSampleGameNumber` and by start-up under the same location. A preexisting value stored under the old names must still be honoured. The tutorial-missing, high-score and write-failure boxes must carry the program title.